When the ERP connects over ODBC to a real Oracle database, the session keeps the server's own NLS settings: its date format, decimal separator, date language and sort order. Our date, number and text handling assumes fixed ones. Each new connection should apply the settings the code expects, in order. If the server refuses one, connecting should fail with a message that names the refused setting and never shows the password.

Right now openOdbcDatabase builds the connection, wraps it in an OdbcDatabase and returns it. Nothing is run on the session first. Other code assumes the session date format is "YYYY-MM-DD HH24:MI:SS" and that '.' is the decimal character, but a real Oracle server follows whatever its NLS defaults are. I plan to give openOdbcDatabase a list of setup statements to run with exec, in order, before it returns. The Oracle ALTER SESSION statements go in a list the callers can pass. Keeping them out of the function keeps it generic: tests on SQLite can pass their own statements or none. When a statement is refused, the error goes through the same failure helper, so it gets the "Cannot connect to database" prefix and maskPassword is applied. The text names the statement and adds the driver's message. Callers that open Oracle connections probably need to pass the list, and I still need to check them.

The test runs two statements on SQLite: it creates a temp table, then inserts into it. Reading the row back proves they ran on the new connection and ran in order. The test then passes the Oracle list with a password. SQLite refuses the first ALTER SESSION, so the test expects an error starting with the prefix and the NLS_DATE_FORMAT statement, and checks that the password does not appear.